The truth model in the statement tests cannot describe a day on which the mains went off part-way through an hour and every counter was started again while it was still off. Today a day's amounts are fixed whole-day constants, and its since-restart amounts are a flat share of them, so they cannot reflect hours that counted little or nothing. We need day figures that follow what the hours actually counted. The checks should then accept a restart-day row built from the hours its records hold plus the readings since the restart. They should flag a row that falls short of a recorded hour, or one for a day where an hour the meter ran through has no record.

At present `TruthOf` builds the hours one by one, but it fills each `TrueDay` from constants: `kM1`, `kM2`, `kHeat` and 24 hours of work. `sinceRestart` is a copy of those amounts. When `restartHour` is set, it is scaled by (25 − restartHour)/24, and `quiet` is always true. This is only right while every hour counts the same. Once hours can count a fraction or nothing, the day totals and the since-restart amounts no longer match the hours beneath them, and a checker comparing the two would report errors that aren't there.

I want to add an `offFrom` field to `Archive`. It names the hour of the second day whose first minute the meter still ran before the mains went off for the rest of that day. That hour keeps 1/60 of its amounts and its work, and every later hour keeps none. All of those hours lose their record. I also mark them not quiet. That is how the truth tells "no record because the mains were off" apart from "no record while the meter ran", which is what `missingHours` models while the hour stays quiet.

I don't want to extend the proportional-share formula to cover the outage. Instead I derive each day from its 24 hours. `amounts` becomes the sum of the hour amounts. `sinceRestart` sums only the hours from `restartHour` on for the second day, and all hours for the first day. `quiet` is the AND over the hours. `restart` keeps the same condition as before, and `sinceOwnRestart` still copies `sinceRestart`. One thing to verify is that the per-hour amounts already sum to the old constants. If they do, every existing case keeps its expectations. If they don't, earlier cases will move. I also need to confirm that the amounts type supports `+=`.

There is an edge case when the restart falls inside the off stretch, with `restartHour` 13 and `offFrom` 6. The hours from the restart on are all zero, so since-restart is 0. The hours before the restart hold five full records plus the unrecorded 1/60 minute. The day's truth therefore exceeds what the records hold by exactly that minute. The checker side probably needs a separate "what the records hold" figure for restart days. It would sum the recorded hours before the restart, skip the non-quiet ones, give up on a quiet hour without a record, and add the since-restart readings. It should then compare the printed row against that figure as well as against the truth. I still need to check how the comparison code uses that extra value.

The tests should pin down three things. First, the row that takes the five recorded hours and the zero since the restart is accepted with no findings. Per the comment, that row prints 9.94 t against a truth of 9.98 t. Second, a row short of one hour's record, printing 7.95, is flagged on the Q, M1 and M2 day labels and records. Third, a restart at 18 on a day missing hour 3 is flagged on the same fields. The meter ran through that hour, and the hour after it, read as a difference, also has nothing to go on, so the records cannot hold the day.

This also sits alongside a new statement case elsewhere, where the counter restarts while off near its limits and the row must take the readings since the restart rather than a roll-over. That case relies on restart detection from the hours. It should stay consistent with the model here.